When users import a whitelist from a CSV file, the result depends on how the file was saved. Notepad's Unicode, Excel's "CSV UTF-8", plain UTF-8 and GBK files should all import, and the camera should receive the plates in GBK. Rows that a spreadsheet left empty should be skipped. A refused file should send nothing to the camera and name the line and the reason. If the camera stops partway through an import, the message should say how many entries arrived and from which line nothing did, and the page should show the camera's list again. Separately, when the time table file cannot be written, the schedule dialog should report only that failure.

The whitelist page takes a CSV file through `ImportCsvFile`. Whether it imports the files people actually produce, or says why it refused one, has only been checked at the parsing level. The page-level tests cover entries that are exported, cleared and imported back. None of them writes the byte layouts that editors and spreadsheets save. So I want page tests that write real files to disk and check three things: the message boxes, the status line and what the camera ends up holding.

For encodings, I'll build one two-entry text with the Chinese header and write it four ways. The four are UTF-16 LE with a mark, UTF-8 with a mark, UTF-8 without one, and GBK. The text also carries a row of bare commas, which is what a spreadsheet leaves behind. The camera has to hold exactly the two GBK plates for 京A12345 and 沪B54321, so I compare raw bytes, reading each plate with `strnlen` up to 16. For refusals, I'll use a NUL inserted into line 3 and an empty plate on line 3. Each must return false, put up "白名单导入失败！" followed by "第3行：" and the reason, and leave the camera empty. I clear the camera before each case and run every case under `SCOPED_TRACE`, so one failing case does not hide the others. The test needs `Utf16Bytes` and `Utf8Bytes` from the shared text-bytes helper, and probably `ui::Format` from the common header.

A partial import matters more than a parse failure, because the camera really does change. I'll write 45 GBK entries and fault command 0x7101 so the connection closes after the first batch goes through. The expected text is "已导入20条，第22行起未导入". The header is line 1, so 20 entries fill lines 2 to 21. That probably reflects a batch size of 20, and I should confirm it in the page code. After clearing the fault, the camera must hold 20 entries, the total label must read "共20条记录", and the list must have 20 items. That shows the page reloads from the camera instead of trusting the file. The status line must end with "白名单导入失败！".

For the time table, I need the disk to fail on demand. The platform file layer's fault hook does that when it returns true for the write step. With the hook set, I'll try an add, a change and a delete in the schedule dialog. Each must show "时间表保存失败！" with no success box next to it. The delete still asks for confirmation first, and that prompt names "夜班二". Then I'll clear the hook and add "早班", which must show "添加成功!". I delete the schedule file at the start so the default tables apply. After that, reading the file back must give four tables, with "早班" fourth. That confirms none of the failed changes reached the file. I reset the hook after the dialog as well, so a failing assertion cannot leave it set for later tests.

The local `SelectHostTab` moves into the shared shell test support as `uitest::SelectHostTab`, taking an HWND and using plain messages. The login page test now needs it to open the users tab. Here, it becomes a thin wrapper so existing callers stay unchanged.

I could have kept all of this at the parser level, and the CSV unit tests already cover the finer cases: UTF-16 BE, invalid GBK bytes, bad UTF-8 and an odd-length UTF-16 file. What only the page can show is the end-to-end part: the GBK bytes the camera stores, the exact wording of the boxes, and the reload after a partial failure. So these page tests keep a few representative cases and do not repeat the parser's whole table.